The command-line tool is only a stub today: running it prints its own name and exits, whatever arguments it gets. We want a real headless front end that can find, list and convert icons and cursors without a display. It should take a command name followed by options and files. It should show a usage summary on `--help` and the version on `--version`. Exit codes should be predictable for scripts: 0 on success, 1 when a file fails, 2 for usage mistakes. Unknown commands should print a helpful hint. Commands will live in their own sources, so the entry point has to stay generic.

Right now main ignores its arguments and only puts the program name, so nothing can be driven from a shell. What it needs is a dispatcher. Individual commands (find, list, convert and so on) belong in separate translation units that share a header, cli/command.h. That header probably declares a Command struct with a name, a synopsis, a description and a run callable taking a vector of strings, plus the exit-code constants kExitOk, kExitFailed and kExitUsage. I still need to check it matches what I use here.

I'm putting the registry in a function-local static vector returned by Commands(), rather than a global. Commands defined in other files may register during static initialization, and a function-local static sidesteps the ordering problem. The shared helpers live in this file too: PrintError, UsageError and JsonEscape. JsonEscape handles quotes, backslashes, the common control escapes, and any other byte below 0x20 as \u00XX. It iterates over unsigned char, so UTF-8 bytes pass through untouched. Help sorts a copy of the registry by name, so the listing doesn't depend on registration order.

The edge cases in dispatch are these. No arguments prints help but returns the usage code, since the call was incomplete. An explicit --help, -h or help returns 0. --version prints VARNEL_VERSION, which has to come in as a compile definition from the build, so the build file needs that. An unknown name goes through UsageError with a "Try 'varnel-cli --help'" hint. Any std::exception escaping a command is reported and mapped to the failure code rather than aborting. I'm deliberately not catching non-std exceptions.

Tests should pin down all of these.
- The exit codes for no arguments, help, version and an unknown command.
- That help lists registered commands in alphabetical order.
- That a throwing command yields exit 1 with the "varnel-cli: " prefix on stderr.
- That JsonEscape handles quotes, newlines and a raw 0x01 byte.